The wire protocol's frame numbers are written out as bare integers all over the place: 31001, 20003, 1, 0, 2 and 31002 in the client connection code and throughout the server and client tests. The client keeps its own private copy of these values, along with its own byte-packing helpers for the 12-byte header, and every test repeats the raw numbers. The goal is a single shared, named definition of frame types, subtypes and header layout that both the client and the tests use. Readers should see "table query" rather than 31001/20003, and the values must not drift apart between copies.

Right now the connection source defines its own anonymous-namespace constants. kHandshakeType is 1, kDateType is 2, kTableType is 31001, kQuerySubtype is 20003, kUpdateSubtype is 20004, kFileType is 31002, kDownloadSubtype is 101 and kFileInfoSubtype is 103. Next to them sit kFrameHeader = 12 and kFileHeader = 8. SendFrame builds the header by calling a local PutInt32 three times, for length, type and subtype, in little-endian byte order, and there is also a matching GetUInt32. The tests have no access to any of this, so every test file hard-codes the numbers. That makes each call site hard to read and leaves room for a typo to pass unnoticed.

The fix is to move these into one DataFrame.h. It will hold FrameType and FrameSubtype names, the header and download-header sizes, and an encode function for the header. The connection code then derives kFrameHeader and kFileHeader from kFrameHeaderSize and kDownloadHeaderSize, and SendFrame calls EncodeFrameHeader({n, type, subtype}, MessageBuffer) in place of the three PutInt32 calls. I drop PutInt32 and GetUInt32 from this file. Any decode path that used GetUInt32 probably needs to move to a shared decoder too, and I still need to check the download-block and answer-reading code for that.

I considered exporting the existing constants from the connection's own header. I chose a separate frame header instead because test helpers like FrameBytes and ScriptedServer's Frame speak the protocol without needing a connection, and a server side may want the same names later. The names must still convert where ints are expected. SendMessage keeps taking int type and subtype, frame.type is compared with FrameType::Handshake, and the UnknownRequestIsAnswered table stores plain int fields. So these should be int constants inside namespaces or structs, or unscoped enums, not enum classes that would need casts at every use.

Edge cases worth checking: FrameBytes in the tests takes negative and oversized lengths such as -5 and 0x7FFFFFFF, and those tests must keep using raw numbers for the length while using names only for type and subtype. Deliberately invalid subtypes like 77, 1, -1 and 5 in the unknown-request test stay literal, because no name exists for them and inventing one would hide the point of the test. Also, "Date with TableQuery subtype" is a cross pairing, and writing it with names makes that intent clearer.

Every test file that spells out frame numbers needs updating to include DataFrame.h and use the names. That covers the silent-server and wait tests here, the data-server, kill, no-NUL and bad-input tests, and SendMessage(FrameType::Handshake, FrameSubtype::None, "inner") in the reentrancy test. The connection's Handshake, RequestServerDate and GetFileInfo switch to the names as well. Download and table update presumably do the same in the parts I haven't touched yet.

For testing, behaviour must stay byte-identical. The existing suites that replay handshakes and compare received bytes (HandshakeFrame().size(), server.Received) already pin the wire format. A small unit test on EncodeFrameHeader should also check that the little-endian layout of length, type and subtype matches the 12-byte header, and that the named values equal 1, 2, 31001, 20003, 31002 and 103.